The tests look up menu commands and actions by raw legacy strings such as "FileSaveAs" and "mnuImageMap". A typo only shows up at run time as a failed lookup, and the names are cryptic. Tests should refer to menu items through shared, compile-checked names with readable meanings, so a renamed or mistyped command fails at build time.

Right now the image map wizard test sets up its page by triggering session.active()->Action("FileSaveAs"), and openWizard calls session.chooseMenuItem("mnuImageMap"). Both rely on string literals that must match whatever the main window registers. If one is misspelled, or the registration changes, the lookup comes back wrong, and the compiler has no way to catch it. The same literals are scattered across the page properties, document file, save warning and save fault tests, so I want one shared set of names that all of them include.

I'll point this file at the shared menu item names header and use MenuItem::SaveAs and MenuItem::ImageMapWizard. I'm not changing the Action or chooseMenuItem signatures, so the constants probably need to convert to what those calls take today. The page properties test wraps them in QString for its data rows, which suggests a plain string constant. Each constant still has to carry the exact registered name. The existing wizard steps, such as saving the page and opening the wizard, should behave as before and serve as the check.